Each widget test file finds controls in its own way. Some call findChild directly, and others carry a small private helper, one of which warns about a missing name while the rest stay silent. When a control is renamed or missing, most tests just get a null pointer and crash, with no hint of which name failed. I want one shared way to look up a control by name, used across the widget tests, that says which name was not found. The tee-time settings test must also follow its screen, which is now a dialog class, TeeTimeSettingsDialog.

The tee-time settings test builds the screen, TeeTimeSettingsWindow today, and reaches every box and tick with window.findChild, passing either QStringLiteral or QLatin1String names such as Text1_7, chk1_4 or chk2_6. The value comes straight back and is dereferenced on the spot: ->text(), ->setChecked(true), ->isHidden(). Only the first test wraps a lookup in QVERIFY. If a name drifts, the test crashes inside a Qt call and gives no message naming the control. The tee-sheet test has its own static control<T> helper that prints "no control %s". The club setup and program settings tests each have an anonymous-namespace child<T> that warns about nothing. That makes three copies of one idea, and they behave differently.

The need is a single lookup that every widget test includes from the test support folder, next to DataFolder and FixedClock. A nearby option would be to keep the tee-sheet helper and copy it into the others, but that just adds a fourth copy. Another would be to wrap every lookup in QVERIFY, but that cannot work inline where the pointer is used as an expression, as in QTest::keyClicks(findChild(...), ...). A shared template that does the findChild and reports a miss keeps each call site a single expression.

The call sites set the shape of the helper. The tee-sheet test holds a TeeSheetWindow pointer, while the dialog tests hold a QDialog or screen by reference, so the helper needs to accept both. Names arrive as const char* literals like "Grid1", as QLatin1String, and as QStringLiteral. It should take all of them without forcing each caller to convert. The tee-sheet test also asks for findControl<QObject> to check that a Timer1 exists, so the type parameter cannot be limited to widgets. The lookup should stay recursive, as findChild is by default. The tee-time boxes sit inside frames, and hidden boxes such as Text1_4 to Text1_6 still have to be found so the test can check that they are hidden.

In this file the change is mechanical. The include and the class name follow the screen's rename to teetimesettingsdialog.h and TeeTimeSettingsDialog. Every single-control findChild becomes findControl<T>(window, name). The loop that checks every QCheckBox is unticked stays on findChildren, because it wants a collection and not one named control. Nothing about the screen's behaviour is meant to change: the interval text "7.5", the "15a30" to "1530" to "15:30" rewrite, the stored minutes 360 and 1079, the beep counts and the "Save Entries?" question all stay as they are.

The other test files need the same treatment. The tee-sheet test drops its control<T> declaration and definition and calls findControl instead. The club setup and program settings tests drop their child<T> helpers and replace the direct dialog.findChild calls. The build also has to list the new support header, wherever the test support sources are registered, and that needs a look.

For testing, the existing assertions are the real check. They have to pass unchanged through the new lookup, and that shows it finds nested and hidden children exactly as findChild did. Beyond that, I want a deliberately wrong name to produce a message naming the missing control rather than a bare crash. That is the point of sharing one helper, so I should confirm it by hand once before relying on it.